A single-line edit text that holds more text than fits shows only the start of its line. When the caret or typing goes past the right edge, the text never slides left, so what the user types goes out of view. The field needs a horizontal scroll that moves its lines left, so the caret and text stay visible.

LayoutEditText places each line at left + kGutter + Edit.LeftMargin + indent, and then moves it by the alignment. It handles vertical scrolling through Scroll, which skips lines above the field, but there is nothing for horizontal offset. The field state is getting an HScroll in pixels. That value has to reach the layout, so I am adding a double HScroll parameter and subtracting it from each line's starting x. Subtracting it there shifts every glyph and caret together, because carets are placed from the same x. That is simpler than shifting glyphs after the layout, and it keeps hit-testing consistent.

Right and center alignment still add their offset after the subtraction, so the whole line moves by HScroll whatever its alignment. Every caller of LayoutEditText now has to pass the value. I probably need to convert pixels to twips at the call sites, since the layout works in twips. Callers that keep the caret in view will also need to update HScroll.

A test should check two things. With HScroll set, glyph and caret x positions shift left by exactly that amount. With HScroll zero, the layout is unchanged.